The key-residue test loops over every supported cipher path and saves and restores the active path by hand. If an assertion ends the loop early, the process is left on the wrong path for later tests. It also checks the portable path, which never rewrites round keys into another form. The test should cover only the hardware paths and always restore the previous path.

Right now NoRoundKeysLeftOnTheStackByAnyPath stores ActiveCipherPath() in saved, calls SetCipherPath for each entry of SupportedCipherPaths(), and only puts saved back after the loop. Any fatal assertion inside the loop returns out of the test body before that last SetCipherPath, so every later test in the binary that does not set its own path runs on whatever path was last chosen. The other suites are moving from SetUp/TearDown pairs to test::ScopedCipherPath, which restores the path in its destructor. I'll use the same RAII object here, constructed per iteration, so restoring no longer depends on reaching the end of the loop.

I'll iterate test::HardwareCipherPaths() rather than all supported paths. The portable path reads the schedule where it is and builds no copies of the round keys on the stack. Scanning it adds nothing and could mislead. I'll add a comment saying so. On a machine with no hardware path the loop runs zero times, and the setup check that the scan can see the stack still runs. This file needs the TestSupport.h include.